Before each rule action, the parser's watch over the word array copies up to the whole array and compares it again afterwards, so that it knows whether only retagged words changed. This costs a lot per action. The same answer is wanted more cheaply, without wrongly reporting an unchanged array.

ActionWatch now memcpy's the array into `before_` in Begin and memcmp's it in OnlyRetagged, on every action of a rule pass. I plan to replace this with a thread-local counter, g_wordArrayEdits. Every function that writes word-array entries bumps the counter when it may have changed them, and the watch only compares the count. BuildArray is the hard case, because rule actions often rebuild the array from the chain even when nothing moved. If it bumped on every call, the counter would say "changed" almost every time and the saving would be lost. So in the fast loop I track whether each stored pointer equals what was already there. I also check the slot that receives the terminator, since a shorter array shows up there. Only then do I count an edit.

The general path, which drops blank records or runs when `t` is null, always counts an edit when `a` is non-null. That is conservative but correct. Reading `*out` when `out == last` is fine because that slot is written with null anyway. Tag bytes are not compared, because retags go through g_retagLog. copysynw, change_wrd and the grouping also need increments, and other array writers still need a look. A test should pin down two things. An action that rebuilds the array unchanged still gives OnlyRetagged true. An action that drops a blank record, shortens the array or swaps entries gives false.